The service's decoder and the app don't agree on which audio files they can read. Today the decoder accepts only what JUCE's basic formats cover: WAV, AIFF, FLAC, MP3 and Ogg Vorbis. The app, meanwhile, lists extensions like m4a, aac and caf, and users also bring in opus, webm and mp4 audio. These files get rejected with a 415 error, or they are read in a different way than the app read them. The service should decode every kind of file the program accepts, the same way the program does. Its 415 message should name that actual list.

Right now decodeAudioFile builds a juce::AudioFormatManager with registerBasicFormats and sniffs the stream to find the format. The length comes from heldAudioSpan in HeldAudioLength.h, which corrects for a file cut short and for MP3 encoder priming and padding. The result is a start offset and a length that get passed to reader->read. The 415 text is a hard-coded list of five formats, so it drifts from what the app accepts. AAC, Opus and CAF have no reader at all.

I want the service to go through the same shared reader the app and its tests now use, which is the AudioFileFormats type in shared/AudioFileReader.h. It decodes through FFmpeg. Only the reader that identifies the container is asked, so one format's reader can't claim another's bytes. That reader already reports the held audio as its decoded length, with priming and padding dropped, except that a raw AAC stream keeps its encoder's priming. So I can drop heldAudioSpan here, use reader->lengthInSamples as the length, and read from sample 0 in both the stereo and the multichannel paths. I'd rather not keep a separate correction layered over a reader that has already made it, because that would trim twice. The error message should be built from audioKindsRead(), so the list stays in one place with the reader. The sample-rate bounds and the front-pair downmix stay as they are.

Tests should generate each accepted kind with ffmpeg and check three things for each: the duration matches, the rate and channel count come through, and there's no leading or trailing silence. They should also check that bytes starting with an MP3 frame header followed by garbage are rejected, whatever the file is named. The 415 response should list the kinds that are actually read.